When a page asks to print, the web view only handles it in automation builds that have a print directory configured. In ordinary builds, or automation runs without a directory, print requests get no handling from us. Printing should be handled consistently in every configuration.

Right now, in the WebKitWindowShell constructor, printing is wired up only inside the VERIDEX_AUTOMATION block, and only when options.printDirectory is set; then printToDirectory hooks view_, contentManager_ and ownPages to write output there. Any other configuration leaves printing entirely to WebKit's defaults, which probably means a stray dialog or unmanaged behaviour from our own pages. The fix is to always call a single entry point, managePrinting, with an optional directory that the automation block fills in, rather than adding a parallel non-automation branch.

That keeps the preprocessor guard limited to reading the option, so normal builds share one code path. managePrinting has to treat an empty optional as "no directory" and still apply whatever default handling we want, while a set path keeps the existing write-to-directory behaviour. printToDirectory probably folds into it or becomes a helper. Tests should cover both a set and an empty directory, and a non-automation build.